The settings and records logic types, such as SettingsState, SettingsChoices, SettingsRules, SettingsTab, ReportPreview, RecordsColumn, ShownRecords, RecordActions and BatchRows, sit in the global namespace next to the Qt widgets that use them. Their short, generic names could clash as the code grows, and nothing shows which layer a type belongs to. They are being moved into their own namespaces. The widget headers that name these types have to keep compiling, and nothing the user sees should change.

This header declares the shared bases of the settings editors. DraftPane holds a reference to SettingsState. ItemEditor finds its item with findByID in m_state.draft through a pointer to a Journal list member. ChoicePicker stores a list of SettingsChoices::Choice. Every one of these uses an unqualified name. Once the settings logic moves into a `settings` namespace, those names stop resolving and this header no longer compiles, and neither does anything that includes it.

I plan to write settings:: at each use. That covers the DraftPane constructor and its m_state member, the ItemEditor constructor, the findByID call in item(), and the present() signature and m_choices member of ChoicePicker. One alternative is a using-directive or using-declaration in the header. That would push the names back into every file that includes it and undo the point of the namespace, so I'm avoiding it. findByID is probably reachable through argument-dependent lookup if SettingsState lives in settings, but its arguments here are a QList of Item and an optional QUuid, so I won't count on ADL and will qualify it explicitly. Journal, Item and the Qt types stay as they are.

The same edit has to go into every header that names these types: the metric, status and report editors, the general, fields, statuses and metrics pages, ListPage with its pointer-to-member selection type, and JournalSettingsView. The records side needs the same treatment under records::, and a forward declaration like BatchRows must be reopened inside its namespace. Nothing changes at runtime. The real check is that the whole project, including the tests, builds, and that the existing settings tests still pass unchanged.